Closing the main window while a program is being burned to the board gives no warning. The window probably just closes, and whether avrdude is stopped or left running against the port still needs a look. Either way the user gets no say, and a write cut off partway leaves a partial program on the board. Closing mid-upload should first ask whether to go on, with a question that says the burn is not finished. If the user keeps the window, the upload continues. If the user closes it, avrdude stops together with the window.

The main window starts an upload with Command4 and reports the write phase in its status line as "寫入板子". As far as I can tell, nothing ties a close request to the running board job. That means a stray close either strands avrdude or cuts it off mid-write. I want the choice to belong to the user. The fitting place for that is the window's close handling: override closeEvent on Form1. If the board job reports it is uploading, ask a yes/no question using a new message from Messages whose wording mentions that the burn is not finished. Anything but Yes ignores the event. Otherwise, cancel the board job and accept. Cancelling on every accepted close is harmless when nothing runs, and it keeps exit from leaving a process behind. I prefer this to greying out close during uploads, because a user must still be able to walk away from a hung burn.

The test drives a real upload against a VirtualBoard. It clicks Command4 and waits for the write phase. Because QMessageBox::question blocks inside close(), a single-shot QTimer finds the active modal widget, records its text and clicks the chosen button. I run No first and then Yes on the same upload. With No, close() returns false and avrdude still runs on the port. With Yes, close() returns true and avrdude is reported gone. The question text must contain "燒錄還沒完成", and the timer needs QTimer and QMessageBox included.

To finish, I poll with QTRY until avrdude no longer runs on the port. That guards against the process lingering briefly after the cancel.